The SSE2 block encoder is missing a vector path for counting the transparent texels in a block (those whose alpha is below one half), so that step still runs scalar code. The endpoint-fitting loop also sends its nearest-palette-position step through a separate helper, which is awkward to read and does more work per texel than it needs to. I want a vectorised transparent-texel count. I also want nearest positions computed directly inside endpoint fitting, giving the same indices as before, including for NaN and out-of-range projections, so results stay identical and the hot loop gets cheaper.

Today FitColorEndpointsSse2 runs up to eight refinement rounds. Each round calls NearestPositionsSse2 with the channel arrays, e0 and step, which go through Store3 into WeightedColor values. The helper broadcasts them back into registers, projects four colours at a time onto the line, and turns t + 0.5 into an integer with _mm_cvttps_epi32. Then it forces the result to top wherever t >= last and clears negatives, so that NaN and out-of-range values, which convert to INT32_MIN, come out as 0. That round trip through memory happens once per round, and the conversion and the two fixups sit in the innermost loop. Separately, the SSE2 file has no vector way to count transparent texels, so that count probably still runs scalar.

For the positions, I'll work in the float domain and skip the conversion. The nearest position is just how many of the thresholds 1, 2, and (with four colours) 3 that s = t + 0.5 reaches. Each _mm_cmpge_ps gives -1 in lanes that pass. I add the masks as integers and negate, which yields 0..count-1. NaN fails every comparison and lands at 0 with no special handling, as it did before, and huge values saturate at the top without any clamp. For three colours I make the third threshold a quiet NaN, so that comparison is always false and 2 stays the maximum. I can shuffle e0 and step straight out of their registers rather than storing and reloading them, so the helper goes away. Its declaration, wherever it lives, has to go too, and any other caller needs a look.

I also need to check that the results match. Before, t in [last - 0.5, last) truncated to last, and t >= last was forced to top. If last is 3 for four colours and 2 for three, the counting form gives the same answer on every interval, and the scalar level behaves the same way. I should confirm how last relates to count, since the new form caps at count - 1 purely from the thresholds. One assumption gets stronger: with count below 3, the threshold at 2 could still fire and give an index past count - 1. The old atTop override prevented that as long as last was 1. So I need to verify that this function only sees 3 or 4 colours. The positions array becomes alignas(16) so the store can be aligned. kBlockTexels is assumed to be a multiple of four, as the loop already assumed.

For the transparent count, I load each FloatPixel as four floats starting at r. That relies on r, g, b, a being contiguous, which _mm_loadu_ps on &in[i].r already assumes in this file's style. I compare against 0.5 with _mm_cmplt_ps and take bit 3 of _mm_movemask_ps, the alpha lane. Alpha exactly 0.5 is not transparent, and a NaN alpha is not counted because the ordered less-than fails. That should match a scalar alpha < 0.5 test, and a later wiring step probably picks it in place of the scalar count.

I considered keeping the helper and just tightening its body. But the call boundary is exactly what forces the stores and broadcasts, and nothing else appears to need positions in that form, so inlining is simpler.

Tests should compare the SSE2 positions against the scalar level for both three and four colours. The inputs should include t just below and at each half-step, t at and past last, large negative and large positive projections, and NaN channels. They should also check that the final endpoints match the scalar fit bit for bit. For the transparent count, the inputs should cover alpha values just under, at and over 0.5, plus NaN and all-opaque and all-transparent blocks, each checked against the scalar count.